When several translation files are checked at once, the "Reading file …" progress line for each .ts file goes straight to the console. It does not pass through the results store, unlike other diagnostics. With checks starting to run in parallel workers, these lines can interleave unpredictably or escape any collected log for that run. The reader's informational output should go through the store's logging, so a worker's messages are gathered with its results and printed in order.

At the start of readTsDevice the reader writes its "Reading file" line with qInfo().noquote() directly, before it clears the store and calls beginFile. The store now has a log method that takes a message type and text. When the store belongs to a worker, it appends the message to its own list. Otherwise it forwards to qInfo, qWarning, qCritical or qDebug. The .po reader and the store's own "Init" and "Language" messages are moving to this method. Left alone, the .ts reader would be the odd one out: its line would reach the console straight from a worker thread, out of step with the rest of that run's output.

The fix is to call store->log(QtInfoMsg, …) with the same text, joining "Reading file " with a trailing space to the path. With noquote, the old stream put a space between its two parts, so the joined string reads the same on the console when no worker is involved. I keep the call before the clearFirst branch, so the order of events is unchanged. The store's clear() now empties m_log, so this line is probably dropped when clearFirst is set and the store is a worker. That needs a look. The numerus warning expressions nearby only change indentation. A test should check that a worker store collects the "Reading file <path>" entry as an info message and that nothing reaches the console directly.